When Quillet changes a to-do or contact and sends it to the CalDAV/CardDAV server, it writes its own rendering of the record. Everything else the item held is dropped. That includes categories, due dates, phone numbers, photos, grouped properties like item1.X-ABLabel, and a vCard 3.0 version. Phones and other programs lose that data after any edit made in Quillet. A Quillet edit should go to the server carrying whatever other programs keep in the item that Quillet has no field for. The item read back should match what was sent, so the next sync has nothing to do.

Today writeNext builds each PUT body directly from syncitems::itemText(m_section, *write.record, now). That text holds only the fields Quillet models. readFetched does keep the parsed Record and its contentHash in m_serverRecords, but the raw item text, item.data, is thrown away once parsed. So at write time nothing is left of the server's version to merge with. The same loss happens in recheck after a refused write, where the item is fetched again and only its record and etag are kept.

To fix this I need the server's text for the item at the moment I write. Within one sync that is the text fetched in readFetched or in recheck, which I'll keep in a new m_serverTexts hash keyed by UID. Across syncs it has to live in the sync state, because an edit usually comes after a sync that fetched nothing new. So CollectionState gains a texts map that SyncState stores in its own table, and SyncState::serverText reads back one item at a time. I'd rather not load every text into memory with collection(). At finish I fold in every fetched text that nothing was written over. For items that were written, written() records the exact body sent. Whatever the server holds next is then what we remember.

The merging itself belongs in its own module, foreignproperties::carried(section, ours, theirs). It takes Quillet's fresh text and the server's text and returns ours plus what theirs has that Quillet doesn't own. That logic decides which properties are Quillet's (DESCRIPTION, EMAIL, TITLE and so on get replaced) and which are kept. It also has to keep VERSION:3.0 and the folded PHOTO lines. I keep it out of CollectionSync so the sync logic only decides which text to pair with which write.

The body has to be computed once, when the write is taken off the queue, and stored on the Write. A retry after a refusal is taken off the queue again, so its body is merged with the text recheck fetched, and written() can save it as the server's new text. A new bodyOf helper does this. It prefers m_serverTexts, falls back to m_state->serverText, and passes an empty text when neither is known, which should leave ours as is.

Conflict copies need care. The copy gets a fresh UID, so looking up its own UID finds nothing, yet it should keep the other program's data too. Write gets a textOf field naming the item to borrow from. After putNew in both conflict() and recheck(), I set m_writes.last().textOf to the original UID. Removals have no record and so no body. On the storage side, saveCollection should write texts only for UIDs still in items, and delete texts whose UID no longer has an item in that section, so removed items don't leave rows behind.

The test should start from an item another program stored on the fake server, then have two devices sync. One edits the detail and syncs again. On the server afterwards, the foreign properties should still be there and the replaced values should be gone. For a to-do that means CATEGORIES and DUE are kept and DESCRIPTION is updated. For a 3.0 card it means VERSION:3.0, TEL and the folded PHOTO are kept, while the old grouped EMAIL and its label are gone. A further sync on the same device should count no sends, receives or conflicts, which shows the merged text reads back as what was sent. The second device should then see the new detail.